Several test sources no longer match the project's code formatter. Running the formatter over them rewrites long table entries, wrapped calls, include order and comment alignment, so any format check reports these files, and anyone who formats a file they touch gets unrelated churn mixed into their change. I want the affected sources brought into exactly the layout the formatter produces, with no change to what any test does, its case names or its expectations, so future diffs show only real edits and a format check passes cleanly.

The replace-file tests drive two tables of cases: one for things at the path or temporary name that are not regular files, and one for situations where no replacement can be made and the file is written in place. Each entry is a braced initializer of a name, a flag or a target path, a setup lambda or callable, the expected folder listing, and in the second table an expected message fragment. Several entries were hand-wrapped, packing two or three fields on a line and continuing the rest on the next. That is not the layout the formatter picks, so the formatter rewrites them on every run.

The cause is only layout. Once a braced entry does not fit on one line, the formatter puts every element on its own line, aligned under the first, rather than bin-packing them. Entries that already fit on one line, such as the folder-at-the-temporary-name case or the lock-held-without-a-file case, keep their single line. The multi-line lambdas for the no-free-inode and mount-point cases keep their bodies as they are; only the fields around them, like the listing and the empty message string, move onto separate lines.

I could hand-tune the entries to look tidier, or add markers that switch formatting off around the tables, but either leaves the files fighting the tool, and switching it off would let drift return unnoticed. The cheapest stable state is simply to accept the formatter's output as is, so I run the formatter over the files and take its result rather than editing by hand.

The same pass touches other files, and I keep those edits to exactly what the formatter emits. In one benchmark-style program the local header include moves into sorted position ahead of the support and updater headers, and a long string concatenation and two long printf calls are rewrapped. In the control-server tests a one-line send helper is split across lines, a string built from concatenated literals and path pieces is reindented, a call taking a lambda is rewrapped, and a table of method and route pairs gets column alignment. In the desktop tray tests an argument vector is re-packed into aligned columns, trailing comments in a struct lose extra spaces, and two waitUntil calls whose first argument is a multi-line lambda are broken so the lambda and the timeout each sit on their own lines. I probably should scan the rest of the tree with the same formatter run to catch anything else that drifted.

The edge cases are about meaning, not looks. Include reordering can in principle change behaviour if a header depends on another being included first, so I should build after the reorder; the local header should be self-contained, but that needs a check. Rewrapping string concatenations must not split or join literals in a way that changes their text; the formatter only moves tokens between lines, so the shell script and HTTP header text stay byte for byte the same.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes with the same case names in its traces, and that running the formatter again over these files, or the format check, produces no further edits.